Importing a large GIF into a frame is wasteful and can fail. The file is decoded into a full-size picture, and only then is it scaled down to the size it will occupy on screen. A big GIF bound for a small frame can therefore run out of memory, or use far more than it needs, even though most of those pixels are thrown away. GIF import should produce the placed, scaled picture directly, pixel for pixel the same as before, without first building the whole full-size picture. Plain GIF reading for other callers must behave exactly as it does now.

Today `ReadGif` works in a fixed order. It checks the header, decodes the LZW stream into a width × height buffer of palette indices, and allocates the full-size `Picture`. It then walks the decoded rows in stream order. For interlaced files it steps through the four passes with `kPassStart`/`kPassStep` to find each row's top-down position, and writes each row into its bottom-up place as blue-green-red. Import then scales that full picture down to the placement size. So the largest buffer, three bytes per source pixel, exists only to be shrunk straight away.

The fix is to pick the output size after decoding and before allocating, and to look up only the source pixels that nearest-neighbour scaling would take. That needs random access by output row. The pass-walking loop only goes forward through stream order, so I'll build a small table instead. `stored` maps each top-down row to its index in the decoded data: for interlaced files I fill it by walking the passes, otherwise it is the identity. Each output row y then takes buffer row height·y/nh counted bottom-up, which is top-down row height−1−sy, and so decoded row `stored[height-1-sy]`. Each pixel takes index width·x/nw. I do the products in 64-bit so large dimensions cannot overflow. With no chooser, sy = y and the pixel index is x, which gives exactly the old output. The index buffer is still full size, but at one byte per pixel instead of three.

I don't want to copy the decoder, so I'll turn the body into an internal `Read` that takes an optional `ChooseSize` callback and a context pointer. `ReadGif` passes nulls and keeps its signature and its `GifInfo` output. `ReadGifScaled` passes the caller's callback. This follows how the JPEG path is described in the header, and the BMP reader gets the same treatment at the same time. The callback receives the source width and height and sets the new size through its reference arguments. If it returns false I fail with the existing "Out of Memory in GIFRead" message, because the import side uses false to mean the placement is too large to hold.

There are a few edge cases. A chooser may give a zero or negative width or height, for example when the placement falls entirely off screen. In that case I return success with the picture left cleared and skip allocation, since `Allocate` with such sizes is probably not meaningful. `infoOut` is now filled before allocation, so that early return still reports the GIF info. The scaled entry point passes no info pointer anyway. The row mapping must agree with whatever `ScalePicture` uses. I'm assuming it is the same truncating height·y/nh and width·x/nw form, and I still need to check that.

On the import side, `.gif`, `.bmp` and `.jpg` files are read through their scaled readers. A callback there runs `PlacePicture` with the screen geometry and settings, records the placement, and rejects sizes over `kMaxPicturePixels`. After that only brightness, contrast, dithering and reduction are left, so I'll split those out of `FitPicture`. The GIF header needs the new declaration, which refers back to `ReadJpegFileScaled` for the contract.

The test should pin down that importing through the scaled readers gives byte-identical frames compared with the long way: load, `PlacePicture`, `FitPicture`, then paint. It should cover both upscaling and downscaling, several size modes and positions, different depths, and interlaced as well as non-interlaced GIFs, because the interlace row table is the newest logic here.